On normal and safe latency, the PortAudio device thread and the sound server's client thread wake once per small fixed chunk instead of once per stream block. That makes many wakeups per block and wastes CPU. Each device should move about one block per wake, within limits that fit the latency setting.

Today every device uses LatencyPlan(latency).chunkFrames as its chunk, no matter how large the caller's blocks are. The chunk sets both the blocking call size and the device period. So a stream of big blocks makes the device and the server wake many times for each block. I want a free function, DeviceChunkFrames(latency, blockFrames), that returns the chunk for a given block size. It keeps the plan's chunk for low latency and when there is no block (blockFrames <= 0). Otherwise it caps the chunk at 4096 frames, or 16384 for safe. When the block is bigger than the cap, it splits the block into the fewest equal pieces that fit, rounds up, and never goes below the plan's chunk.

Equal pieces avoid a short leftover piece at the end of each block. The device side still needs work. A SetBlockFrames override on the stream device should apply this size through a SetChunk that refuses once the worker is running. WaitForJack should sleep until the missing frames are due, so it wakes once per chunk. Tests should pin down these cases:
- low latency and blockFrames of zero both return the plan's chunk;
- a block under the plan's chunk is raised to it;
- a block just over the cap splits into two rounded-up halves;
- the result never exceeds the cap.